When an area is scanned, every message is fully copied and upper-cased before the filters are matched: From, To, Subject, the whole text and every kludge line. This happens even when the active filters only look at, say, the subject or the sender. On large areas with long messages, most of that work is wasted, and scanning is slower than it needs to be. Only the parts of a message that some active filter's criteria actually examine should be prepared for matching. Matching results, including case-insensitivity, must stay exactly the same.

Today `FoldInto` assigns `From`, `To`, `Subject`, `Text` and `Kludges` from `msg` into the reused `folded` message. It copies the origin and destination address fields and then calls `FoldMessage(folded)` to upper-case everything. This runs once per message in `ProcessArea`, whatever the active filters need. The text body is usually by far the largest part, so a set of filters that only checks `From` or `Subject` still pays for copying and folding the whole body and all kludges.

Each `FilterCriterion` already carries a `Fields` bitmask naming the message parts it reads. I can OR those bits across all criteria of all active filters and fold only the parts named, using the `kFieldFrom`, `kFieldTo`, `kFieldSubject`, `kFieldMessage` and `kFieldKludges` bits. The set of active filters does not change inside the message loop, so I compute this mask once per area, just before the loop, rather than per message.

Inside `FoldInto`, each selected string is assigned and then run through `FoldInPlace`. Kludges are copied as a vector, and each line is folded. The address fields are cheap, so they are still copied unconditionally. Folding lazily per criterion inside `MatchFilter` is an alternative, but it would fold the same field again for every filter that reads it. Keeping one folded copy per message, built from the union of fields, avoids that. I also cannot fold `msg` in place, because it is the copy that gets written out, and `CountForStatistics` wants the original case.

The key edge case is that parts not named in the mask keep whatever the previous message left in `folded`. That is only harmless if `MatchFilter` never reads a part outside a criterion's `Fields`. I need to check this, along with how `Fields` is set when criteria are parsed. I also need to confirm that `FoldMessage` did nothing beyond upper-casing these five parts, for example that it folds kludges line by line in the same way. Otherwise switching to `FoldInPlace` per field could change matches. If `FoldMessage` has no other callers, it may become unused.

Tests should cover three things:
- A subject-only filter still matches case-insensitively.
- A text or kludge filter still matches when it sits alongside filters on other fields.
- A message whose text would match a text criterion, followed by one that should not, is judged correctly in an area where only some filters read the text. This shows that stale fields never leak into a match.